The test-support helpers for the link tests sit in a `testsupport` namespace. The shim code they share with the link pump tool now lives elsewhere, so `testsupport` is the wrong name for them. The header also still declares helpers that no test calls any more, which is dead surface. Put the forward declarations under the shims' own namespace and drop the unused declarations, so the header describes only what exists and is used.

This header forward-declares `UdpFaultRelay` and `PtyBridge` in `testsupport` before opening `cssim`. The link pump now takes its seeded `Rng` and `DetectableSpots`/`DataEnd` from `tools/linkshim` under the `linkshim` namespace. So the relay and PTY bridge probably belong there too, and the forward declarations have to name `linkshim` to match wherever those classes are now defined. A mismatch would declare a second, unrelated pair of incomplete types and break any use that crosses the boundary. I'm only renaming the namespace, not redirecting through aliases: one namespace for all the shims is simpler than keeping `testsupport` alive as an alias.

The same cleanup pass is trimming unused API elsewhere, such as `OxfrEndJob`, `OxfrGetSharesA` and `OxfrCopyW`. Here I'm dropping the fault-injection helpers `clearTargeted` and `FrameWithStartInData`, along with `connectRepliesReceived` on the endpoint class. Before removing them I need to grep the tests and the implementation file so that their definitions go too, and so that nothing still calls them. The check is mainly that the whole suite builds and links. Existing fault tests that use `addTargeted`, `BadFrame` and `connectsReceived` should pass unchanged.